Studying doesn't work in the handheld program yet. No deck is ever opened. A lesson named on the command line, or handed over by a second copy, only puts its name in the caption. The Open, Restart, Options, Show, Right and Wrong commands do nothing. The program should open one lesson, or several chosen together in the Open Lessons dialog, as a deck and start a session. It should let the user step through cards with Show, Right, Wrong and Restart, and apply Options changes to mode, shown rows, canvas and large strokes. It should also show Tips on request and remember settings between runs.

Today the session commands are empty placeholders. OpenLessons, OnRestart, ShowOptions, OnShowAnswer, OnRight and OnWrong have empty bodies. The header comment says no deck is ever open, and that OpenLesson only sets the caption. A user can launch the program with a lesson but can't study it. Much of the machinery exists elsewhere: the Open Lessons dialog (CMultiOpenDlg), the Options and Tips dialogs, the card rows, and a study session model with a session screen. None of it is wired to the main window.

The cause is plain: the main window doesn't own or drive a session. I will give CBrushmark an m_session (a CStudySession). Each command will become a thin forward: OnShowAnswer, OnRight, OnWrong, OnRestart, StartSession and SetMode call straight into the session. GetDeck will ask the session instead of keeping its own m_deck. I prefer this to writing the card logic inside the window. The session then decides what is shown and in what order, and can be tested without windows. The window only offers small hooks the session calls back: FillRows, SetRowsShown, RedrawRows and TakeRowFocus. FillRows gives the written form and reading with their stroke-data flags, and the meaning as text. TakeRowFocus picks the meaning, reading or kanji row by SessionRow.

The session has to read the same settings the window holds. SyncSessionOptions will copy random, meaning, reading, kanji and m_buttonDevice into SessionOptions, and store the mode. It will also hand over the stroke data names: the small, large and feedback base names from the string resources, plus the data folders. It runs before every open and after Options is accepted, so the session never works from stale settings.

OpenLessons builds the file-type list from IDS_FILE_TYPES_FIRST through IDS_FILE_TYPES_LAST, ends it with an empty entry, and runs the dialog. It collects paths only when the result is 1, and releases the dialog either way. One path goes through OpenLesson. Several open as one deck under the IDS_MULTI name, behind a scoped wait cursor, because loading many lessons can take a while. On a button device the main window is shown again after a successful multi-open. Focus always goes back to the key forwarder so keys keep working, including after Cancel.

ShowOptions remembers the old mode and draw setting. On anything but OK it only restores focus. On OK it syncs the options and calls SetMode if the mode changed. If the draw setting changed, it shows the canvas and lays out again; otherwise it just redraws. It then tells the session via OptionsChanged, passes lgStrokes to the reading and kanji rows, and saves the settings. ShowTipsIfEnabled returns early when tips are off; otherwise it runs the Tips dialog and saves, since the dialog can change the tips flag and tip number. The header needs the new declarations, the SessionScreen and StudySession includes, and the GetDeck change. The constructor and the stroke-marking code probably need a look too.

Tests should run the real program with real lessons. They should open from the command line and from the dialog, both single and multiple files. They should drive Show, Right, Wrong and Restart through soft keys and keys, then check the status counts, the stored weights in the state files, the menu bar shown and the score picture. Separate dialog tests should pin what OK, Cancel and Next do to each setting.